Random fills of very large areas can run for a long time with no sign of progress, and we want big fills to report how far they have got. Any such work must not change what a fill produces. Users rely on a named seed giving the same board every time, and a fill must still draw one random state per wanted cell, in row order. Today no test pins this down, so a change to the fill loop could quietly break every saved seed.

FillWhere walks the bounds top to bottom, and each row left to right. For each cell where `wanted(x, y)` holds it calls RandomState(settings) once, and it sets the cell only when that returns a state. So the stream of random numbers is used in a fixed order, and that order is what makes a seed reproducible. I am about to put progress reporting into this loop: a TProgress over the bounds' area, with kProgressCells as the threshold, updated after each row. That means splitting the row loop, and it is easy to skip, repeat or reorder a draw without noticing.

I don't want to hard-code a golden board. A separate reference makes a better test. It needs its own TGlobals with a 200 by 200 board, four states and the same seed, 77, plus its own TRandomFill. Walking the whole board in row order, it asks RandomState only for cells the shape wants, and it expects zero everywhere else. This ties the test to the contract, not to the bytes of one generator. It also checks that cells outside the shape stay empty, which probably depends on Fill emptying the board first.

I'll cover two fills that take different paths. One is an area rectangle in colour mode, not uniform, at density 37. Containment uses the inclusive TRect::Contains. The other is a circle fill outside the disc, in mono mode at density 50. I compute its distance in int64 and test with a strict greater-than against the squared radius. The test counts mismatches and expects none. It also checks that LiveCount agrees with a count over the board's extents.